Destroying an install window only withdraws it as the data manager's listener when it registered through the download path. If it became the listener any other way, a download finishing afterwards could call into a destroyed window. Every install window should withdraw its listener when destroyed.

Today `DownloadAndStart` calls `SetListener(this)` and sets `m_listened`. The destructor clears the listener only when that flag is true. The flag exists so a window that never downloaded does not bring the data manager up through `GetInstance()` just to clear it. But it ties cleanup to one call site. Any other route to becoming the listener is probably missed, and the result is a dangling pointer when the download ends. I would rather always call `SetListener(nullptr)` in the destructor and drop the flag and its comment in the header. Tracking the registration more precisely would keep the same fragility.

The cost is that every destroyed install window now touches the data manager. The preview subclass needs a note that it must not be destroyed before the process ends. One thing still needs a look: if two windows exist, destroying one that isn't the listener also clears the other's registration. A test should check that a download completing after the window is gone reaches no listener.